Stopping a firmware update from another thread today only sets a flag, which the writer checks before the first byte. A stop that arrives just as writing begins can be missed, and the caller cannot tell whether the unit was left untouched or was written. The stop needs a firm answer that says whether nothing was sent or the write ran to its end, and the finished outcome should record which one happened.

At present stopBeforeWriting() just sets the atomic bool m_stopBeforeWriting, and writeToUnit() reads it once after checkUnit(). The set and the read are separate steps. A stop can land right after the check has passed and still return as if it had worked, while the transfer goes ahead anyway. The caller gets no answer, and the outcome only shows phase Stopped when the check caught it. A second atomic bool cannot close this race. What fixes it is one state that both sides move out of Checking with compare_exchange. A stop moves it to Stopped, and the writer moves it to Writing, and whichever moves first wins. stopBeforeWriting() then returns true when it won. A second stop after an earlier one also returns true, because the state already reads Stopped. I also keep m_stopAsked, so that run() can tell AfterWritingBegan apart from a stop that was never asked.

At the end of run() I record the StopAnswer in the outcome and set m_ran. The header needs the enum and hasRun(), and the outcome struct needs the new field. The tests should pin down three cases. A stop made before the write leaves phase Stopped, BeforeWriting, and a true return. A stop made from unitChecked, just as writing begins, returns false and ends in Done with AfterWritingBegan. No stop at all gives NotAsked.